The cut-scenes need a new scene: the enemy's headquarters, a manor at the end of a village street with railings, its flag and a gated entrance, usable as a land named "manor". Night scenes should also show building windows warmly lit instead of dimmed like everything else. Separately, the gull, sailor, speech-bubble and duck-target sheets look stair-stepped when the plain animated slot (kind 2) blows them up to the view. Those figures should have soft edges so they stay clean at that size. Every picture must still be the same on every run.

Today a land is drawn by `Keyed_Layer`. It pushes a group and calls the land's painter as `draw(cr, rng, kind, error)`. Then it runs `Light_Up` with the chosen daylight, pops the group and paints the sky under it. `Light_Up` tints the whole land, so at night any window a painter draws comes out as dark as the walls around it. `kLands` maps names to painters, and "village" and "camp" go through `Country`, which already works out `gate_x0` and `gate_x1` for the road. There is no "manor" entry, so a script asking for one gets nothing.

The manor fits `Country` best. It stands on the same road, so its railings and gate posts can stay open between the gate bounds with some margin, and the road keeps running in. I'll write it as its own painter: cottages down the street, a main block with a mansard roof and dormers, corner towers, a wireless mast, the flag over the door, sentry boxes by the gate posts, and poplars. `Country` calls it when `land == "manor"`. Anything random, like the poplars' offsets and heights, comes from the `Rng` seeded from the image name, so the picture stays the same on every run.

Lighting windows is the harder part. The painter doesn't know the daylight, and only `Keyed_Layer` knows it is night, by checking the daylight's name against "night". I could pass a daylight or a window list through every land painter's signature, but that changes every entry in `kLands` to benefit one helper. Instead I'll use cairo user data on the context. `Keyed_Layer` attaches a local vector of panes before `draw`. A window helper draws dark glass and, if that vector is present, records the pane. After `Light_Up`, still inside the group, the recorded panes are painted lit: a radial glow, warm glass and the window bars. Because this happens inside the group, the lit windows become part of the land and the sky still shows only above the horizon. Painters that draw windows outside `Keyed_Layer` find no user data and just draw dark glass.

The user data points at a stack vector, so I must detach it right after `draw`, before the early return on `r.error`. Otherwise the context could keep a dangling pointer. With no daylight, or a daylight other than night, the list is collected and then ignored. The sky's own night flag, read separately from the args, is a different switch. A scene that asks for a night sky but not night light will show dark windows, which is probably acceptable, but I should check how scenes set both.

For the stair-stepping, the bool passed to `Write_Sheet` is probably what chooses a keyed sheet over a soft-edged one. A hard keyed outline scaled up shows its pixel steps. I'll turn it off for the bird, sailor, bubble and target sheets, the ones used in the kind-2 slot. The file's header comment should be updated to say the land and the figure sheets are soft-edged, and why. Other sheets still pass `true`, and I need to confirm that the renderer handles alpha properly for these four sheets in every slot they can appear in.

Tests should render "manor" by day and by night with the same seed. By day the windows should be dark glass. By night the window rectangles should be warm and surrounded by a glow, and everything else should match the tinted day layer. Two runs should produce identical bytes. A layer that fails with an error should leave no user data on the context. The four sheets should show intermediate alpha along their outlines rather than only 0 and 255.